When a batch run sets text box texts or loads a text file into the first text box, only UTF-8 letters that no script can hold get reported. Code-page files report nothing at all. Letters that are swapped for a look-alike, left out, or kept without a glyph in the chosen face also pass silently. The batch caller should hear every such case, for both kinds of file, so users know what actually ended up in their captions.

Today SetTextBoxTexts and LoadFirstTextBoxFile take an UnheldCharacter callback. They pass it to ReplaceTextByName and to ImportUtf8Text. ImportCodePageText gets nothing, so a code-page file never reports anything. The text box side now describes each letter's fate as a LetterNote. That covers writing in another script, being left out because it draws nothing, and keeping a letter without a glyph. The import and replace methods now take a LetterNoteSink and, when given none, say the notes at the screen. So these two helpers need to take a LetterNoteSink and pass it straight through. That includes the code-page branch, which until now fell back silently. I keep the helpers as thin pass-throughs rather than filtering notes here. The decision about what counts as worth reporting belongs with the text box.

The batch-entry interface, RegionWindowBatchEntry and the test fake all change signature to match. Callers that built an UnheldCharacter probably need a look as well. A test should pin down that a code-page file's notes reach the sink and do not pop up on screen. It should also check that a UTF-8 entry with an unwritable letter reports it to the sink.